In the journal's POSIX layer, a file's permission bits and its access ACL extended attribute are kept apart, so they can disagree. Writing an access ACL leaves the mode bits and the read-only attribute as they were. A chmod-style ownership change rewrites the mode but leaves a stored ACL with stale owner, mask and other entries. An ACL that says no more than the mode does is stored anyway. The two should behave as one, the way Linux treats them, so that replaying the journal after a reopen gives a consistent view.

Today apply_set_xattr stores any valid name and value with insert_or_assign and stamps change_time. It never looks at what the attribute means. When apply_set_ownership does not keep permissions, it writes entry.posix.permissions and recomputes entry.attributes through attributes_following, but it leaves xattrs alone. The result is that the access ACL and the mode can drift apart, and the read-only attribute follows only the mode.

I want one small local helper, set_permissions, that writes the permissions and the attributes that follow from them. Both paths then keep the read-only attribute in step, and the ownership path already needs exactly that pair. On a mode change, if an entry under kAccessAclName exists, I rewrite it with acl_following from posix_acl.h so that the owner, mask and other entries carry the new bits. When an access ACL is written, I parse it with read_access_acl. If it parses, I keep the special bits (permissions & ~0777) and take the rwx bits from acl->permission_bits. If the ACL is minimal, I erase any stored copy and return early instead of storing it, since the mode already says all of it. I could instead derive the mode from the ACL on every read, but storing the mode and folding the ACL into it at write time keeps the existing queries and replay unchanged.

There are edge cases. A value that read_access_acl rejects still falls through and gets stored as opaque bytes, with no effect on the mode; I think that matches how the kernel tolerates this, but it needs a look. change_time has to be set before the early return. The cast back to uint16_t is needed after the masking.

The test should cover several things. An ACL with a named user and a mask should turn 04644 into 04650, so setuid is kept and the mask drives the group bits. A later change to 0401 should rewrite the ACL entries and make the file read-only. Writing a minimal ACL should give 0754, store nothing, and clear read-only. Finally, the state should survive a reopen.